Today the settings window writes its bounds to the settings file every time it moves or resizes. Dragging the window around therefore rewrites the file many times a second. The position should still be remembered and restored on the next opening. It should be written once, either when the window comes to rest after a move or when the window is closed, and not continuously while it is dragged.

At the moment SettingsDocumentWindow saves its bounds under boundsKey as soon as they change. The existing round-trip test even checks that the value is on disk right after setBounds, before the window closes. The trouble is that a drag sends a long run of move notifications, and each one rewrites the user settings file. I want the write to wait until the movement has stopped for a short while, with a forced write in closeButtonPressed so that a move made just before closing is not lost. The obvious alternative is to save only on close. That would lose the position if the app ends some other way, so I am keeping a deferred save after the window settles and adding a flush on close.

The round-trip test changes so that it checks the disk only after closeButtonPressed. A new test moves the window every 10 ms across 30 steps and pins down two things. First, neither the stored string nor the file's last modification time changes during the drag. Second, within a bounded wait the stored value matches the bounds the window came to rest at. The rest delay has to be longer than 10 ms, or the test will see writes in the middle of the drag. Any pending write probably also needs cancelling when the window is destroyed.